The keyboard, mouse, mousepad and macro code each wrap their writes in a begin/data/end transaction, but they do it differently. The mouse and macro paths check the link around each step and report a lost link. The keyboard and mousepad paths just begin, write and end without any check. Results are also judged inconsistently: across the keyboard and mouse code, any non-negative channel result counts as success. I want every device to write the same way, with the same link handling, and only the explicit success code to count as success.

Today the mouse code has a private template, guardedWrite, that checks linkUp before beginTransaction, again before the data command, and again before endTransaction. It records linkLost, sent and channelResult, and stops at the first failed check. It deliberately leaves an already-begun transaction open, because the mouse cannot hear its end. writeMacros repeats the same sequence by hand. The keyboard's writeSettings and writeKeyTable, and the pad's writeSettings, do none of this. They call beginTransaction, the write and endTransaction without conditions, so two devices may send an end the device cannot receive.

I will move guardedWrite into a shared header as transactedWrite, returning a TransactedWrite with the same three fields. The mouse keeps its name for the type by declaring WriteResult as an alias, so its callers do not change. writeMacros copies the fields across into its own result. The keyboard and pad functions call transactedWrite and return only .channelResult, which keeps their int and optional<int> signatures as they are. I could instead widen those return types to expose linkLost, but that would touch every keyboard and pad caller. Sharing the sequence comes first. One edge case needs a look: when the link is lost before the send, channelResult keeps its default value. The keyboard and pad callers only see that number, so I must confirm the default is not read as success.

Separately, every result test moves from ">= 0" or "< 0" to a comparison against kResultOk. This covers the keyboard's readTables and readSettings, the mouse's readTables and readSettings, and the keyboard device's RefreshDeviceInfo, WriteSettings, WriteKeyTable and WriteMacros. Probably a positive result is not a clean success, so treating it as success would accept a partial read or write. The keyboard's readTables now needs readDeviceInfo, readKeyTable and readLedIndexTable to each return kResultOk before the tables count as read. Other callers that still test signs should be checked as well.

Tests should pin down the following. The keyboard and pad writes begin, write and end in order when the link is up. A link drop after the begin skips both the data command and the end. A drop between the data command and the end reports sent with linkLost and no end. Mouse and macro behaviour stays the same as before. A channel result that is non-negative but not kResultOk now counts as a failure in reads and makes the device report a write failure.